The row driver keeps a snapshot of the form for each prefix of entries it has already entered, so rows that start alike can skip re-entering them. The key a prefix is stored under is written separately from the code that actually enters the prefix. Nothing ties the two together, so a change to what gets entered can silently leave the key behind, and two rows with different prefixes would then share a snapshot. The key should be derived from exactly what gets entered: equal keys must mean equal entries, and the two must not be able to drift apart.

Today `StartPrefix` writes `m_key` by hand. It takes 'p' or 'f' for partial filling, a digit for `sought`, and a length-prefixed text or nothing for each of T, rho and g, each after a ';'. After those come `classIndex` and `dnIndex` as decimal strings. `EnterPrefix` separately walks the same entries and drives the controls. It clicks `IDC_PARTIAL_FILLING` if partial filling is set, selects the sought tab unless `sought` is `SOUGHT_J`, types each present fluid text, and picks class and DN when their index is non-negative. The two describe one thing in two places, and the snapshot cache is only correct as long as they agree.

The cause of the risk is that the key encodes raw entry values and not the actions taken. Nothing fails to compile if someone adds an entry to `EnterPrefix` and forgets the key. Nothing fails either if the conditions change, for example which `sought` counts as the default. The key also distinguishes cases that enter nothing different. Any negative `classIndex` enters no pick, yet different negative values give different keys. That only costs sharing, but it shows the key is not about what the form receives.

I want one walk over the prefix entries, templated on what to do with each action. I'll make it a static template, `ForEachPrefixEntry`, that hands each action to the `act` argument as Click, SelectTab, Type or Pick. `RowDriver` itself becomes one such act: `Type` already exists with the right shape, so I only add `Click`, `SelectTab` and `Pick`, each forwarding to the matching `User…` call on `m_form.Controls()`. `EnterPrefix` keeps its restore and `DropFocus` first, then runs the walk on `*this`. For the key, a small local struct holding a reference to `m_key` appends one tag character per action, then the ints' raw bytes. For Type it appends the text's size as an int, then the text.

I considered keeping the hand-written key and adding a comment or an assert. Neither stops drift, and a key written from the actions also merges prefixes that the form cannot tell apart, which is what a snapshot cache wants. Writing numbers as raw bytes avoids formatting and separators. The key is never shown, only compared in the unordered map, so readability doesn't matter.

On edge cases, the encoding must stay uniquely decodable. Each action starts with a tag. Each number is a fixed `sizeof(int)` bytes, and typed text carries its length first, so text containing anything, such as tag letters or NUL bytes, cannot run into the next action. An empty prefix gives an empty key, which is a valid map key. Order follows the order of entry, so the key records sequence as well as set, which is right because the form's state can depend on it. The declarations go into the class: the template and the three action members. The template is only instantiated in this file, so defining it here should be enough, but I'll check nothing else calls it.

A test should pin down a few things. Rows whose prefixes enter the same actions reuse one snapshot, for instance two different negative class indices. Rows differing in any entered action, including fluid texts that differ only in where one text ends and the next begins, get separate snapshots. A row entered from a reused snapshot ends in the same results as one entered from scratch.